The random operator test reports false failures. It watches the lines the fake camera hears and checks that each one was asked for by an action in progress or by the one that just finished. When a long line goes out at the serial rate, or the camera thread is slow, the camera can hear a line two or three actions later, and the test then flags it as unexpected. Separately, pressing Return or Enter anywhere in the terminal window sends the terminal's field, because Send is the default button. The test does not allow for that line and flags it too. Both should be accepted so the test fails only on real faults.

Right now the wire check allows a heard line if the mnemonic is allowed by any allowance on the action stack, or by `lastEnded`, the single allowance from the most recently finished action. `Do` pushes the allowance, runs the action, calls `CheckWire`, then records the top of the stack as `lastEnded` and pops it. So a line gets exactly one action of grace after its action ends. That is too tight when a line takes a while to cross the wire at the configured rate, or when the camera thread is late reading it. The line then lands while some unrelated action is on the stack and gets reported.

I'll replace `lastEnded` with a short history of recently ended allowances. A `std::deque<Allowance>` seeded with the "start-up" allowance is the natural shape, capped at three entries by popping from the front after each push. `Allowed` then accepts a line if any stacked allowance or any of the recent ended ones allows it. A cap is better than keeping every ended allowance, because unbounded history would eventually allow almost anything and the test would lose its point. Three gives "an action or two" of slack plus the current one. The failure message used `lastEnded.what`. It should now name `ended.back().what`, the newest entry. Because the deque starts non-empty and is only trimmed down to three, `back()` is always valid. `<deque>` needs including.

The second problem is in `OneAction`'s random key press. Return or Enter sent to a widget whose `window()` is the terminal triggers the default Send button, which writes the field's contents. The plain "a key on" allowance doesn't know about that. So in that case I'll set `a.exact` to `TerminalLine()`, so exactly the line the terminal would send is permitted. Escape, Tab and Space keep the plain allowance, and so do keys sent outside the terminal.

To verify, the test should run over many seeds without spurious "after … during …" failures. It must still catch a line that no allowance in the stack or the last three ended actions asked for. It must also catch a terminal send whose text differs from `TerminalLine()`.